The password dialog mode and the main window state travel through the frontend interface as bare integers. For the dialog, 1 means enter and 2 means change; for the window, 2 means full screen. Callers, tests and the fake frontend all depend on these magic numbers, so a wrong value compiles silently. The interface should carry named, type-checked values instead.

Right now `PasswordLock::passwordDialogMode` is an int that defaults to 0. A comment says 1 enters the password and 2 changes it. `Frontend::applyWindowState` takes an int, and its comment notes that 2 means full screen. The engine sets the mode to 1 in `UnlockConfiguration` and compares `WindowState != 2`. The config dialog sets 2, and `frmPassword` folds any other value into 1. None of this is checked. I'll add a scoped `PasswordDialogMode` enum with None, Enter and Change, where None replaces the 0 default. For the window state I'll use `MainWindowState` from setting_values.h, which has to be included, rather than defining another enum next to it. That keeps one definition for the settings and the frontend.

Every implementation of `applyWindowState` has to switch its signature, the test fake included. In the fake, the -1 "not applied" sentinel becomes a `std::optional`. `frmPassword` keeps its fallback, so anything other than Change still behaves as Enter. The tests should pin down that the engine asks for Enter before configuration opens, and that both dialog layouts still build from the enum values.